Forms printed to PDF need to handle Kazakh text the way people type it. This covers letters such as Қ, Ұ, Ө, Ә, Ғ, Ң, Ү, Һ and І in their upper- and lower-case forms, along with the «» quotes. The PDF test suite only compares our output with Qt's painter and never checks that particular letters come out readable. A letter missing from the form's face is not covered either. It should print from some other face, not as an empty box, and a PDF reader should still be able to extract it as text. Without that, organisation names and addresses on invoices cannot be found or copied.

The parameterised PDF test renders each case with our writer and with Qt's painter. It then requires pdftotext to read the same text from both files and compares the rasterised pages. That equality alone is weak evidence for this problem. If both writers dropped or boxed a letter in the same way, the test would still pass. None of the existing subjects (the built-in invoice, waybill, client listing and the drawing case) uses Kazakh-specific letters or a character outside the form's face.

I'll add a subject built like drawingSubject: one master band with a single memo holding a Kazakh organisation name, an address, the upper and lower Kazakh letters, and one Armenian letter, Ա. The Armenian letter is chosen because the form's face probably lacks it, so it exercises the fallback that the font code now gets with setFallback and m_fromFallback. I want the test to say exactly what must be readable, not just that our output matches Qt's. So PdfCase gains a text field. It defaults to empty, which leaves the older cases unchanged, since containing an empty string always holds. The new case sets it to the same string the memo prints.

The test should pin down three things. The extracted text contains the whole string, including the fallback letter. That text still equals what pdftotext reads from Qt's file. The pages still rasterise alike. If the glyph came from the fallback face but its ToUnicode mapping were wrong, the containment check catches it. On failure the assertion prints the extracted text, so a missing letter is visible straight away. Alongside this, other tests pick up Kazakh text too: the rendered invoice and payment order, the exports, the requisites and the refbooks.